The completion search decides whether a session can go at a slot, and which sessions would be pushed out of the way, by walking the ring of connected sessions every time it asks. Those rings do not change while the search runs, so the same lists are walked over and over on every check. We want the search to read rings without walking them while giving exactly the same answers as today. That covers the once-a-day subject rule and the list of displaced rings, for every session at every slot. A session whose list never closes on itself must still be handled correctly.

Right now checkUnitAt calls sameSubjectRule(store, unit, slot) and addDisplaced(store, displaced, occ). Both follow the session's next links around its ring on every call. That is the once-a-day rule for a session at a slot, and the step that adds a ring to the displaced list while scanning the cells a placement would take. Both run inside the innermost placement check, so the same rings are walked many times. The search's prepare step already notes that the data do not change while it runs and builds derived grids once. Rings stay whole for the whole search too, so they can be indexed once.

My plan is to give GenerationContext a ring index. It gets built in prepare right after indexSessions, and ringIndexed(i) says whether a session's ring made it in. I will add context overloads of sameSubjectRule and addDisplaced and switch checkUnitAt to them. I am keeping the store versions rather than replacing them. They serve as the fallback for sessions that are not indexed, and they give a reference to compare against. The awkward case is a list that does not close: I leave such a session out of the index and let the context overloads fall back to walking for it. That way the index never has to guess at a malformed ring.

The test needs to pin down that the two readings match exactly. On a school built with Started(3, 2, 18), every session with a line at or above zero must be indexed. For every slot in weekSlots, sameSubjectRule must read the same from the context as from the store. The test also checks that the school really has connected rings and that some slots are refused, so the comparison is not empty. For displaced lists, the test builds two lists side by side, session by session. It compares both the return value and the resulting array, and resets both when the list reaches kDisplacedEntries. This pins down that a ring enters once and is named by the same session either way.

Last, the test breaks a list by pointing a session past lastSessionIndex at session 0, then rebuilds the index. It expects that session to be left out while session 0 stays indexed. That relies on the sessions vector having room past lastSessionIndex. Probably it does, but I should check it before trusting that part of the test.